Our checked extended arithmetic depends on the x87 FPU and `long double`, so it only builds and behaves correctly on x86 with an 80-bit `long double`. It also needs per-thread control-word setup. We want identical 80-bit results on every CPU, with no mode state to set or restore.

Today `Extended` wraps a `long double`. A static_assert rejects any platform whose significand isn't 64 bits. `setArithmeticSettings` loads control word 0x037F with `fldcw`, and every `raise*` function calls it again before throwing. `checkNonFinite` tests `std::isnan`/`std::isinf` on hardware results. That ties correctness to x87 and to thread-local FPU state that startup code, fault paths and tests all have to keep right. I could keep `long double` and only patch around the missing platforms, but then results would differ from CPU to CPU. So I am moving to a software `Float80`, where the format and rounding are fixed by code.

With no mode state, the `raise*` functions just throw. `checkNonFinite` takes `Float80` and asks it `isNaN`, `isInfinity` and `isFinite` directly, with the same two rules as before. Several places still rely on the control-word helpers and `long double` and need updating: the header's constructors, the fuzz harness (its control-word check and initialize call), and the tests' `init`/`cleanup`. Tests should build constants from exact bits and pin down each fault rule, including NaN and infinity operands that must not fault.